The catalogue-tube listing makes each caller decide whether the R22 chart column applies. The command-line printer and the tube-analysis window each compare the refrigerant to kChartRefrigerant themselves, from different sources. The catalogue output itself should settle when chart lengths show, so both front ends always agree.

Today `print` resolves the requested refrigerant with `findRefrigerant(run.request.texts.refrigerant).name()` and passes the result as a `chart` bool into `printCatalogueTubes`. That bool goes on into `catalogueRowTexts`. The window's `showCatalogue` instead compares `a.calculated.refrigerant` against `kChartRefrigerant` and passes its own bool to `fillCatalogueTable`. The same rule lives in two places and reads two different fields. A caller could pass a flag that does not match the tubes it hands over. I'd rather the decision sit with whatever builds the catalogue rows, probably taken from the analysis the tubes come from. So I drop the `chart` parameter from `printCatalogueTubes`, `catalogueRowTexts` and `fillCatalogueTable`, rather than adding yet another flag at the call sites.

With the refrigerant lookup gone from `print`, the second-opinion include seems unused here. I still need to confirm that `printSecondOpinion` and `printFlowProfile` are declared through another header. Tests should pin down two cases for both the text output and the table. An R22 run still fills the Chart column. A run with any other refrigerant leaves it empty.